The benchmark gives an absolute time per file for the mediainfo program, but nothing tells us how adding files in our program compares with mediainfo reading those same files, or whether our cost per file grows as the list gets longer. The comparison we want is adding 100 files and adding the whole set, each against mediainfo reading the same files in one process. The goal is at most 1.1 times mediainfo's time, with a cost per file that stays flat as the list grows.

Right now the benchmark times mediainfo on the files, averaged over 20, and then times each list operation at three sizes. None of that measures the path a user actually takes: adding files through openAndAddFiles, with the hooks mainMediaInfoProc and analyseVideoFile, plus the durable log write the program does at exit. So I'll add a section that builds a fresh Program for each round, wires in the same mediaInfo and hooks, adds the first n paths, calls writeFileDurably, and records the elapsed time. Right after that it runs mediainfo over the same paths in one QProcess, with output sent to the null device so printing costs nothing, and waits up to 600000 ms. I'll use n = min(files, 100) and then all the files, so a per-file cost that grows with the list shows up when the two sizes are compared.

Machine noise skews a single pair of runs. I'll alternate the two measurements within each round (ours, then theirs, three times) so both see the same conditions. Then I'll sort each set of three, report the median with the min..max range, and print the ratio of the medians against the 1.1 target. A new Program in each round keeps state left by the previous round out of the numbers. This part only reports the ratio and does not assert it. A check that gates on the 1.1 target would probably need to be a separate decision.